For every table-leaf page, the notes recovery scan formats up to 14 bytes as hex text, then slides a window over that text looking for "010101". It does this twice per page, and it also turns the first cell pointer into text before parsing it back. On large files this text work is pure overhead. I want the same decisions made directly on the bytes, giving exactly the answers the hex-text check gives for every offset and length, including offsets at or before the file start, near its end, and short windows.

Today `walk` fills a 29-char `hex` buffer with `getHexString` for 14 bytes and then 6 bytes at `s + c + 4`. It passes each to `bcheckSubStringIsValid` with `kNotesKind`, which the tests probably mean to be the "010101" kind, with second argument 6. It gets `c` by parsing the hex text of two bytes with `DemaNumberFormHexChar`. I will replace this with a check that reads the bytes into a small stack array and compares nibbles. The pattern can begin on a half-byte, as x0 10 10 1x, so I compare digits rather than whole bytes. Windows start at digits 0 to n−1 and end at most at digit n+4, which stays inside the 2n digits once n is at least 6. The cell pointer becomes a plain big-endian read of two bytes.

I won't rewrite `bcheckSubStringIsValid` itself, because other kinds still use it. For n above a small cap, I fall back to the hex path so no heap buffer appears on the hot path. Edge cases must match the text path exactly. When `offset <= 0` I return 0, because `getHexString` gives no text there. When n < 6 I also return 0. Offsets past the file end must agree with whatever `getHexString` and `read` produce there, and that still needs a look.

The tests pin this to the reference. The differential test checks n of 0, 5, 6, 7, 14 and 70, where 70 takes the fallback. A second test uses random bytes from an alphabet rich in 0x01, 0x10 and 0x11, so matches land on and off byte boundaries and near the last window start. It runs offsets from −2 to past the end, compares against `getHexString` plus `bcheckSubStringIsValid`, and requires over 1000 matches so the test cannot pass trivially.